Subtitle tracks in a movie get no item when items are created for them. Text or styled subtitles, and subtitles read from a file, fall through to the default branch and are ignored. They should produce real subtitle items so that subtitles show up in the movie.

Today CMovieMng::CreateItem switches on the track type. It builds a CItemAudio for audio and a CItemVideo for kVideo. Everything else lands in the default branch, whose comment lists subtitle among the kinds not handled yet. So a kSubtitle track, and the type 9 that marks subtitles read from a file, never get an item.

I'll add cases for kSubtitle and for 9 that share one branch and build a CItemSubtt with the same (track, m_pBaseInst) arguments the other item classes take. That also means including item/ItemSubtt.h. I'm not sure why type 9 has no named enumerator; a named constant would be nicer, but I'm leaving the numeric value with a comment rather than touching CMovieTrack here. I still need to check that CItemSubtt's constructor matches this signature and that it copes with both subtitle sources. The default comment is probably worth updating so it no longer lists subtitles. A test should create tracks of type kSubtitle and of type 9 and check that CreateItem returns a non-null CItemSubtt for each, while the other types still fall through as before.